The HTTP client always builds its own real network connection internally. Nobody can hand it a different connection, for example a scripted one that lets tests control exactly when bytes arrive or stop. A client should be constructible around a caller-supplied connection. The existing factory functions must keep working exactly as they do today.

Today `Client` holds an `HttpConnection connection_` by value. It builds it from `limits.connect_timeout_ms` and the `Resolver`, and `reader_` is constructed on top of it. That ties the client to the concrete type. I want `Client` to take ownership of any `Connection` through a `std::unique_ptr` and expose it internally as `Connection& connection_`. That way the rest of the class, including `reader_(connection_, nullptr)`, keeps using the same name without edits. I prefer this to making `Client` a template or adding a setter, because ownership stays in one place and the class body stays untouched. Member order matters: `owned_connection_` must be declared before `connection_`, which must come before `reader_`, so the reference is bound to a live object when the reader is constructed.

I still need to check a few things. `HttpConnection` must derive from `Connection`. Every call `Client` makes on `connection_` must be available, virtually, on the `Connection` interface. `ResponseReader` must accept a `Connection&`. The header needs a declaration for the new `MakeHttpClient(const HttpLimits&, std::unique_ptr<Connection>)`. The `Resolver` overload should delegate to it by constructing an `HttpConnection`, so default behaviour is unchanged. A null pointer would be dereferenced at construction, so passing a non-null connection is a precondition. Tests should pin down two things: the default factories still fetch normally, and a client built around an injected connection reads what that connection supplies.